Capabilities keep a separate named member for each device-event subscription they hold purely for their own lifetime, such as the advertisement and connection listeners. This is repetitive and easy to get wrong. Subscriptions that only need to live as long as the capability should be kept without a dedicated field each.

Right now the AppAnimationCapability constructor stores the scoped handles from AdvertisingDataReceived and ConnectedChanged in the `advertisements` and `connected` members. Nothing else probably touches those fields. They exist only so the subscription ends when the capability is destroyed. BhfBatteryCapability follows the same pattern with `handsFreeBattery` and `connected`. I'm moving all of these to ListenUntilEnd, presumably a base-class helper that keeps the scoped handle alive until the capability is torn down. That way each capability stops declaring one member per event.

I'm leaving the `keys` subscription on keysWatcher.ValueReceived as a named member. It is tied to a watcher object rather than the device, and it may be reset or replaced on its own schedule, so it shouldn't be folded into the lifetime-only group without checking how it's used. The now-unused member declarations in the headers need removing. I also have to confirm the helper's storage is destroyed before anything the lambdas capture through `this`. A test should show that handlers still fire while the capability is alive and no longer fire after it is destroyed.